The cost-by-department allocation cube report repeats by hand what several other cube reports in the project also do. It manages its own cell-listing helper, adds a "documents" menu item and dispatches on it, wraps every event in its own error handler, maps good codes to names, and clears and rebuilds the cube. Each report drifts slightly from the others, and fixes have to be made in every copy. The report should keep its exact behaviour: caption, menu, double-click listing, good names, negative values in red, and the "nothing found" message. It should rely on the shared cube-report behaviour instead.

Today RAllocateCostByDept is a self-contained cube report. Main fetches the book, returns if there is none, and calls Talvex::OpenCubeForm, all inside a try/catch that calls ReportError. OnLoad sets the parent caption from kTitleText and pushes the kDocumentsMenuText item. OnUserMenu calls wrapper_->ListByCell() for index 1, and OnFactCellDblClick lists by the clicked cell. OnDimMapping replaces GoodCode keys with names from goods_. OnOpenCube runs the parameter form, loads goods once, calls the procedure, defines the cube and builds a fresh COLAPCubeExt2, terminating any old one. The destructor terminates wrapper_ too. Every handler has its own catch-all.

RRestAnalysis, RPurchaseBigPrice and RProfLossAcc carry the same scaffolding. They share the wrapper lifetime, the menu item, the catch blocks, the cube clearing and the caption, so I am moving that into a common CubeReport base. Here the report only supplies what is specific to it. The constructor passes kTitleText to CubeReport. RProfLossAcc passes its own menu text as a second argument, so the single-argument form probably defaults to the usual documents entry, 15607. I need to confirm that, because this report relied on that item. Main becomes OpenWindow("RAllocateCostByDept", ...) with a lambda that sets book_ and returns whether it is non-null. That keeps the early exit when there is no book.

OnOpenCube turns into an Open(cube) override with the same steps but no try/catch. The base must catch and report, or errors would escape where they used to be shown. The wrapper setup becomes ShowRows(cube, rows, RowAttributes()). It returns the helper, so SetRedTextForNegValue can be chained. I have to check that ShowRows terminates the previous helper and sets the source recordset, the field attributes and list fill, as the old code did. The caption now uses Title() rather than Res(kTitleText), with the same date range suffix. OnDimMapping becomes MemberText, returning std::nullopt for any dimension other than GoodCode. The null/empty key check moves into KeyText.

In DefineCube, ClearCube replaces the four clearing calls. AddSummedFacts replaces the loop that adds each base fact and its captioned fact. ShowAllFacts replaces the visibility loop. The old loop was also followed by engine.PreGrouping = false, so I must check that ShowAllFacts keeps that. If it does not, the assignment stays here. Open still sets PreGrouping to false before DefineCube, but DefineCube should not depend on that.

params_ becomes a pointer owned by the base, so RunProcedure reads params_->Item and frmAllocateCostByDept::Run receives *params_. The header has to drop wrapper_, the destructor, the old event overrides and its own params_ member, and derive from CubeReport. It also needs <optional> for MemberText. The Dimension.hpp and ReportError.hpp includes and kDocumentsMenuText are no longer used here. There are some edge cases. An empty recordset must still show kNothingText after the helper is set up. A cancelled parameter form must still leave the cube untouched. A null RunProcedure result must return before DefineCube.

A test should check the window caption and the single documents menu item. Choosing that item or double-clicking a fact cell must list the cell's rows. GoodCode members must show "code: name", and an empty key must give an empty code. Other dimensions must keep their default text. Negative values must show in red, and reopening must not leak a second helper. An empty result must still show the message. A missing book must open no window, and an exception in Open must be reported rather than propagated.